The user-info readers report failure through a bool and a separate error-string out-parameter, while the session client's own requests return a result that carries an outcome and a reason. Every caller, including the fuzz harness, has to declare a throwaway string and re-wrap the message. The readers should report in the same form as the session client, so a failure can be passed straight back to callers.

Today ReadUserInfo fills the Session from one userinfo element through an AttributeReader. When the reader is not Ok, it copies read.Error() into the caller's string and returns false. ReadAllUserInfo walks the root's children, skips anything not named "userinfo", stops at the first failure and calls afterEach after each element that reads cleanly. FullLoginCheck and ReadOnlyLoginCheck each declare a local error string only to turn it into Failure(error). The session client already has SessionOutcome and SessionResult, with failed() and positive(). So I move those types out of the client header into a small header of their own that the parser side can include, and have both readers return a SessionResult. That is Failed with the reader's message on error and Positive otherwise. The callers then test read.failed() and return the result unchanged.

Negative never comes out of these readers. The returnValue check stays in IsPositiveReply and the callers. Fields assigned before the failure keep their values, as the outcome comment already says. The fuzz harness drops its unused string. Since the XML load result is also moving to a failed() accessor, I adjust those call sites in the same pass. A test should check that a missing or non-numeric counter gives Failed with the reader's message, that afterEach does not run after a failing element, and that a root with no userinfo children gives Positive.